When the host asks the view to navigate while the page is starting a navigation of its own, the host's request can be lost. The page's navigation cancels it, and the queue moves on anyway. An unrelated page commit can also count as the host's navigation having finished. Host navigations should reliably reach their address, and the next queued one should start only once the current one has really committed, been refused or failed.

Today `host_navigation_` holds only the address string. `load_failed` calls `host_navigation_ended(address)` first, for every failure, including a cancellation caused by another navigation. `host_navigation_committed()` fires on any top-frame commit without looking at the URI. So when page script navigates at the same moment, the host's load gets `WEBKIT_NETWORK_ERROR_CANCELLED`, the entry is dropped, and the page's own commit can advance the queue. Splitting the single "ended" path into decided, committed(uri), failed(cancelled, error_page) and refused gives me enough signal to tell these cases apart.

I'll replace the string with a small record. It holds the address, a normalized target to compare against the committed URI, and a Loading/Cancelled/Reissuing state. It also carries a `decided` flag set when its own policy decision was allowed, and a reissue count. The count keeps a page that keeps cancelling us from causing an endless loop. A redirect decision probably has to move the target so that the later commit still matches. When an error page follows, its commit is probably what should close the entry. Tests should cover a host navigation cancelled by a page navigation, which should be reissued and commit. They should also check that a commit of some other URI does not advance the queue, that redirects still match, that refusals and plain failures advance it, and that repeated cancellation stops.